The layering check rejects any include from the fuzz targets into the gelsim C API. We want to fuzz that public C interface directly, so fuzz code needs to be allowed to depend on gelsim/capi. Every other module's permitted dependencies should stay exactly as they are.

AllowedEdges maps each module to the set of modules it may depend on. The "fuzz" entry currently allows tools, gelsim/core, gelsim/io, gelsim/zones, gelsim/bodies and platform. Because gelsim/capi is missing from that set, any fuzz harness that includes the C API headers is reported as a forbidden edge. The fix is to add gelsim/capi to fuzz's set and nothing more. I am not widening tools or any other module, and I am not routing around the check. A fuzz target sits at the top of the graph, so depending on the public C API creates no cycle. It is still worth confirming that gelsim/capi itself does not depend back on fuzz.

The other entries stay untouched. The new fuzz target and its build wiring probably live in other files. A test should check two things: a fuzz source that includes capi now passes the check, and fuzz still cannot depend on modules such as app or media.